Each of our pixel tests handles its golden picture on its own. The model gallery test and the level walls test each build the golden path from __FILE__, honour ORVANE_UPDATE_GOLDEN to rewrite the picture, read it back, and compare it pixel by pixel. The level walls test even loads the PNG through SDL_image directly. This duplicated logic can drift apart. Every golden comparison should behave the same way: same path convention, same tolerance, same update switch, and clear failure messages. Pixel tests also need a simple way to fill a rectangle in the pixel view.

Today the gallery test has its own golden_path() and an inline block. When ORVANE_UPDATE_GOLDEN is set, it writes the frame with write_png, prints "wrote …" and returns. Otherwise it reads the golden file with read_png, asserts the sizes match, and counts a pixel as differing when any of red, green or blue differs by more than 8. It passes if differing * 200 stays within width * height, which is 0.5 %. The level walls test carries its own goldenPath() and readGolden() built on IMG_Load. I want a single helper in the shared test rig that returns a ::testing::AssertionResult, so each call site becomes EXPECT_TRUE(matches_golden(image, __FILE__, "name.png")).

I return an AssertionResult rather than asserting inside the helper, for two reasons. gtest ASSERT_ macros only work in void functions. An AssertionResult also lets each failure branch say what went wrong: the write failed, no golden picture exists, the sizes differ, or how many pixels differ from which path. The caller's own __FILE__ decides the golden folder, so the helper takes the source path and strips everything after the last '/'. In update mode it passes only if the write succeeds. The size check has to come before the pixel loop, because the loop indexes golden.pixels with the image's layout. Alpha stays ignored, as before. This file needs <cstdio> for printf. The gallery test can then drop <cstdio> and <cstdlib>, and the level walls test drops its SDL includes.

fill_rect draws the four corners x..x+w, y..y+h through draw_poly in the current mapping and colour. Tests should confirm that the gallery and walls goldens still pass unchanged. Ideally they also check that a size mismatch fails cleanly instead of reading out of bounds.